The settings window accepts things at save that it should not. A code list can be saved with an empty code or name, with the same entry twice (even differing only in letter case), or with blanks typed around an entry. Such entries later fail to match or look like duplicates. The line-count box says "must be an integer" even for a long run of digits, and it takes negative or absurdly large counts. Cancel leaves the edited print settings on screen instead of the stored ones. The print-group captions are also not tied to the boxes they name. Save should refuse bad data clearly, and cancel should restore the stored values.

Today `checkNumbers` reads the line count with `toInt`. That fails both for text like "abc" and for a digit string too big for an int, and both get the same "出货报表行数必须是整数" message. Once it parses, any value passes, including negatives. I want two separate faults. If the text is not a number at all, the old message stays. If it is a number outside 0 to 999, the message names the range. I'll parse with `toLongLong`. When that fails, a small regex on an optional sign plus digits tells me whether the text was still a whole number that is simply too large. An empty box fails both checks and keeps the old message, which the existing "line count empty" test expects. I'll name 999 as a constant so the message and the bound cannot drift apart.

The code lists have no check at save at all. `cmd_saveClick` goes straight from the number check to `saveData`. I'll add a pass over every list in `m_lists` that runs before anything is written, so a fault in the third list does not leave the first two saved. For each list I call `finishEditing` on its grid first, so a cell still being typed in counts. Then I walk the rows. The first two fields are the code and the entry's name, capped by `fieldCount` in case a list has fewer. A value with surrounding blanks is written back trimmed through `moveTo`, `setValue` and `post`. An empty value, or one already seen in that column, stops the pass. Duplicates are compared in lower case, because "B1" and "b1" would confuse anyone choosing from the list. The column captions come from the grid model's header data, so the message uses the names the user sees.

One edge case needs care. A row whose fields are all blank is skipped rather than reported as empty. I'm reading it as the row that stands for other lists' rows in the shared table, and that reading probably needs confirming against how the lists split the table. Exceptions from the dataset while trimming are caught per list and shown with the list's title. When a fault is found, I switch `PageControl1` to that list's grid if it is a page there, move the dataset to the bad row, warn, and focus the grid. The row index is set before each test, so it points at the offending row when an entry is refused, but not when trimming throws.

Cancel currently rolls back the datasets and sets the mode to "null", but the print boxes keep whatever was typed. I'll call `readSettingsFile` again and re-enable `MaskEdit1` and `MaskEdit2`, because opening the window leaves them enabled and does not apply the paper rule. Cancel should therefore look like a fresh open.

The print-group captions are plain `QLabel`s. I'll build them with `WindowParts::caption`, passing the control each caption names, as the master-data windows are being changed to do. The "毫米" units go with their size boxes, and both row captions on the last row go with `Edit1`. I still need to check what `caption` does exactly, probably setting the label's buddy. The header gains `checkCodeLists` and `trimAndCheck`. The existing paper test inserts a brand with only a name, so it must now type a code too, or the new empty-code check refuses it.

Tests should cover the following. 99999999999 and 1000 get the range message, and 999 passes. Entries with surrounding blanks are stored trimmed. An empty code, an empty name, and a repeat differing only in case are each refused, naming the list and showing its page. Cancel puts every print box back to the stored value, with the size boxes enabled.